The condition in CDeviceDistant::doInquiryThreadWork is wrapped across two lines, even though it fits within the line width the formatter uses elsewhere. The record-building call in the SDP database code is wrapped unevenly too. Reflow both to match the project's formatting style, with no change in behaviour.

In doInquiryThreadWork, the loop over kProfiles calls doInquiryServiceId with the profile's service class GUID and the full attribute range 0x0000 to 0xFFFF. When that call returns 0 and records is greater than zero, the profile is added to SERVICE_ARRAY_FOUND with NO_COM_PORT, and NOTIFY_SERVICE_ADDED fires if the add succeeds. The condition is split after the && onto its own line, which is probably left over from a narrower column limit. Other files in the project already seem to be formatted to a wider limit. The same mismatch appears in BuildSdpDatabase, where the arguments to BuildRfcommServiceRecord are packed unevenly.

The fix is purely a reflow: join the condition onto one line and repack those arguments. I am not changing the short-circuit order or the records > 0 check, so I don't need a new test. The existing inquiry and SDP tests should pass unchanged. It is probably worth running the formatter over the tree to catch any other spots that drifted.